A grid bound to a recordset goes wrong when rows are written elsewhere while the set is only half read. The writer can be another set, SQL on the same connection, or another copy of the program on the same file. Today the model keeps the row count it took when it opened. The set may then add or drop rows as it reads on, and the grid falls out of step: rows show at the wrong place, are skipped, or show "#Eliminado" when they were never deleted.

The grid should follow the set's count as it changes. It should show every row once, mark as deleted only rows that really were, and keep edits and the current row on the correct record.

Right now RecordsetModel takes count_ from recordset_.recordCount() once, in setRecordset or reset, and after that it only reacts to rowInserted, rowRemoved and rowChanged. row() reads recordset_.rowAt(r) with the view's row number as the set's position. Any db::Error from that read lands in deleted_, so a lock timeout or any other failure paints "#Eliminado" just like a real deletion. Nothing ever asks the set to look at the file for writes from another copy of the program.

The set can now tell listeners through changedElsewhere(position, count) that it found rows inserted or removed elsewhere. The awkward part is when that happens. The call often arrives from inside rowAt, while a view is painting, and I can't call beginInsertRows or beginRemoveRows in the middle of a paint. My plan is to queue each notice as a Shift in shifts_. If no read is in progress (reading_ is false), I apply the shifts at once. Otherwise I post applyShifts to the event loop once, guarded by shiftsQueued_. Until the shifts are applied, views still address rows by their old numbers, so setPosition translates a view row into the set's current position by walking the pending shifts in order. A row that a negative shift counted away maps to -1. data() returns nothing for such a row, and setData refuses to edit it. row() reads rowAt again if new shifts arrive during the read, up to three reads in all, so it returns the row where it ends up. I considered resetting the whole model on every notice, but that would throw away the selection and scroll position on every foreign write, so I apply inserts and removes instead.

In applyShifts, each shift is checked against count_. A positive shift needs position <= count_. A negative shift needs position - count <= count_. If neither holds, we are out of step with the set, and I fall back to a plain reset. After applying the shifts I drop the cache and emit dataChanged over all rows, because rows read earlier may hold new values. I move the reset body into resetRows(columnsToo) so setRecordset and reset share it. resetting_ makes changedElsewhere ignore notices that arrive while the count is being taken again. A qScopeGuard pairs endResetModel with the reset even if recordCount throws.

To pick up writes by other processes, lookAtFile runs once per event-loop turn from row(). It calls the set's lookAtFile on a copy of recordset_, and clears looked_ through a queued call. If the file is locked, the db::Error is logged with qWarning and the next draw tries again.

Each of the listener callbacks moved, rowInserted, rowRemoved and rowChanged has to apply the pending shifts first, so positions the set reports match the model's rows. followCurrentRow does the same before it moves the set. When the current row is the last one, it uses moveLast, because the set may count again there. Afterwards it scrolls to the current index, since the rows may have moved. deleted_ now stores true only for db::RecordDeleted, and data() shows "#Eliminado" only when that flag is true.

Tests should write through each writer (another set, SQL on the connection, another connection) partway through a walk of a few thousand rows. Each row should be shown once, no row that existed at open should be lost, and the count should match what the set finally shows. On the model side, a grid scrolled through after such writes should keep rowCount equal to the set's count, and edits should land on the intended record.